Saving the port-based QoS priority form applies each port's priority on its own. If the switch refuses the rule for one port partway through, the ports before it keep their new priorities and the rest keep the old ones. The page reports a failure, but the running state is a mix the user never asked for. Each port also waits separately for the switch unit, and a self-test can take or give back a port between the check for held ports and the change. The form should apply as one change: every priority or none.

Today map_page checks each entry with page.held and then calls page.set for each index, stopping at the first one that does not return 1. For the port page that set is qos_port_mod_priority_by_index. Each call drops and rebuilds one port's rule on its own and waits for the unit lock on its own. So a refusal at port 30 leaves ports 0 to 29 changed, and nothing undoes them. The held check and the changes are also separate steps. Nothing stops a self-test from marking or releasing a port in between, so the check can be stale by the time the rules change.

I want a manager call that takes the whole priority array. It would skip ports whose priority and existing rule stay the same, rebuild the rest, and on a refused rule restore the old priority and rule for every port it touched up to the failure, then return 0. It should reject a count above board_num_uports or kMaxPorts, and return 1 outside port mode, as the per-index setter does. MapPage gets an optional set_all that is used in place of the loop, and map_page holds one DxpUnitLock around whichever path runs. Only the port page sets set_all, and a count of 0 skips it. The CGI takes a PortReserveFreeze before the qosmgr lock, so self-tests are held off from the held check to the change. That follows the order the settings load uses, and the darp page gets the same freeze. The new call takes qosmgr_lock again under the CGI's hold, so I need to confirm SalLock allows nesting. I also need to check that taking the unit lock after qosmgr's lock matches qosmgr_mode_set, which now takes it for its rebuild.

The test should set all 52 ports, then post a set that changes port 3 and gives port 30 an impossible priority of 9. It should expect 0, the same 52 rules, and every port reading back its old value. A count of 53 must be refused.